When rich text holds a line break inside a paragraph, such as the one Shift+Enter makes, the RTF export writes it as a paragraph end. Reading that RTF back treats a line break as a new paragraph too. A soft break therefore turns into a hard paragraph break on a round trip. It should survive as a line break within the same paragraph, in both writing and reading.

Today `Writer::WriteRun` handles `QChar::LineSeparator` and `QChar::ParagraphSeparator` in the same branch. Both go to `WriteParagraphEnd`, so the distinction is lost at export. On the reader side, `Reader::Control` maps both `wPar` and `wLine` to `NewParagraph()`, so even a `\line` that reaches it becomes a paragraph. I'll split the writer's branch. A paragraph separator keeps going through `WriteParagraphEnd`. A line separator first calls `SetFormat(F, FCharset)` so the current formatting is in force, then emits the `line` control and moves on. The paragraph ends no earlier and the paragraph properties are not reset. In the reader, `wLine` inserts a `QChar::LineSeparator` at `FCursor` with the current `CharFormat()`.

`OwnWords` lists the control words the writer emits, and a `static_assert` checks that it is sorted. So "line" has to go in between "i" and "par", and the table gets re-wrapped. A test should write a paragraph with an embedded line separator and check that `\line` appears with no extra `\par`. Reading it back should give one block that contains the separator, and plain paragraph breaks should still round-trip as before.